On the Equations tab, typing into the variable grid straight after tabbing in from the row-count spin box lands in the wrong cell. After Add clears the equation, the first key pressed is lost, so every following entry is shifted one cell early. After the row count of a loaded equation changes, typing goes back to the last edited cell and overwrites what was there. Tabbing into the grid should always start at its first cell, with the first key opening that cell's editor. Shift+Tab into the grid should start at its last cell. Keyboard-only entry of an equation must be reliable.

TVariableGrid already handles Tab inside itself. focusNextPrevChild moves from cell to cell and leaves the grid past the last cell or before the first. Entering the grid is the gap. QTableView keeps whatever current index it had, which is the last edited cell, or no index at all once the rows were loaded anew, as after Add. With no current index, the first key only makes a cell current and does not start an editor, so the first entry loses a key and each later Tab is one cell behind. With a stale index, typing goes straight into the old cell and overwrites it.

The fix belongs where focus arrives. I will override focusInEvent and act only when the reason is TabFocusReason or BacktabFocusReason, leaving mouse clicks and other focus sources alone. On Tab I set the current cell to (0, 0); on Backtab I set it to the last row and last column. I then call ChooseCurrent with the previous index, so the grid's usual current-cell handling still runs, and finally pass the event to QTableView. The grid may have no rows or no columns, so the reset must be guarded by rowCount() > 0 and columnCount() > 0. I could clear the current index at load time instead, but that only covers the Add case and not the stale cell after a row-count change. The header comment should also state the entry rule.

The test should cover both paths. First, enter a value so the first row's value cell is the last edited cell. Then either press Add, answering No to the save question, or just change the count. Type a row count, Tab in, type "a", "edge" and "3" with Tab between them, then "b" and Return. The check is that row 0 holds a, edge and 3 in order, and that row 1's name is b.